The particle sweep prefetches the records a block will soon work on, but only for reading. The block then writes those same records back, so each line must be requested a second time with ownership before the stores go through. That costs time in a hot loop. Records the block is going to modify should arrive ready to be written, and the AVX-512 build should make use of that.

Right now fetch_ahead walks the W records sitting pt.ahead below chunk j, one 64-byte line at a time, and calls __builtin_prefetch with no arguments beyond the address. It does this only when j - pt.ahead >= pt.lo, so it never reaches below the part. With no rw argument the hint is a read prefetch. A later phase stores the block's records back. On a multi-core machine each of those lines has to be upgraded to an owned state, and with two threads sharing memory that upgrade is a real stall. The fix is to pass 1 as the rw argument, so the lines come in already owned. The bounds check, the line stride and the distance ahead all stay as they are.

The catch is that GCC only emits a write prefetch (prefetchw) when the target includes prfchw. Without it the hint quietly becomes an ordinary read prefetch. The AVX2 build doesn't carry prfchw, so for it the change probably does nothing. I'm adding prfchw to the AVX512_BUILD target attribute, which is safe because every CPU with those AVX-512 subsets also supports prfchw. The comments record both points. I can't test the hint for correctness, only its effect, so the check is that the disassembly of sweep_avx512 shows prefetchw and that results match before and after.